The helper decides it is the privileged copy simply because it was given more positional arguments than the plain install/delete form. So any command line with enough extra words is treated as the root-run copy: it skips the log-file redirection and goes straight to doing the install or delete. Only the form the helper itself launches after asking for the administrator right, `<tool> <tool> --self-repair install|delete <location> <payload> [--root=<folder>]`, should be treated that way. Any other long command line should be refused with the usual usage message and a failing status, and the header comment should say so.

In `main`, `gPrivileged` is set from `count > ARGUMENT_COUNT`, and `count` is just the number of positional arguments. That one test does two jobs. It decides whether tracing goes to the log file through `HelperConsole::sendTracingToLog`, and in the branch behind the `__CFRequiredInlineVerbose` check it decides whether `runCommand` runs at all. So a caller who passes enough positional words lands on the road meant for the copy running as root, without ever using the `--self-repair` form. The count tells me how many words were given. It does not tell me which form was used.

My fix is to take the privileged decision from the parsed arguments. The argument parser should mark the `--self-repair` form, and `gPrivileged` comes from `arguments.privileged`. I still keep the count check, renamed `enough`, and `runCommand` runs only when `enough && gPrivileged`. I could instead trust only the flag. But a `--self-repair` line without its positional words should still fail with `refuse` and the usage text rather than reach `runCommand` half-filled. Otherwise everything falls to `__CFLogFlush` and `refuse`, so a caller never reads it as done. The comments in that branch and at the top of the file get updated to say no other command line is taken for the privileged copy.

The parser change lives elsewhere and still needs a look. It has to set the field only for the exact form, and it has to decide whether `--self-repair` may sit anywhere in the line or only right after the tool names. Tests should pin three cases. A long line without the flag is refused with the usage message and a non-zero status, and its logging goes to the log file. The proper `--self-repair` line with enough words still reaches `runCommand`. A `--self-repair` line with too few words is refused.